The table-driven tests in the QSRS suite (FitsClearHeight and OptionsRecord) run several cases in one loop. When one of them fails, the output only echoes raw numbers such as the height and a rounding flag, or nothing that names the case at all. Working out which row broke, and what that row was meant to check, takes too long. Each failing case should say in plain words which scenario it is, such as which side of h and how far off, or which file version. The other table-driven suites should report failures the same way.

Today FitsClearHeight loops over eight cases packed two lines wide. Each case holds an x value, a roundUp flag and the expected fits result. The only hint in a failure is the streamed message with c.x and c.roundUp. OptionsRecord loops over three version/read/standard triples and labels nothing. The comment above the height cases gives the tolerance band. Rounding up accepts from h − 5.01 mm to h + 0.1 mm, and rounding down accepts from h − 0.1 mm to h + 5.01 mm. But that comment doesn't help a reader pick out which literal, say 0.13509 or 0.1352, is the inside or outside probe.

I'll give each Case struct a leading const char* name and put SCOPED_TRACE(c.name) at the top of the loop body. Every assertion in that iteration then carries the label. That includes the several checks in OptionsRecord after reading back, not just the one EXPECT. I could stream a label onto each EXPECT instead, but a scoped trace covers every check at once. Splitting the tables into separate TESTs or moving to parameterised tests would be heavier than this needs. The names describe intent: "up: 0.09 mm above h" or "down: 5.1 mm above h" for the height cases, and "version 2021.025" for the options cases. One entry per line keeps the height table readable.

The existing << messages stay, and so do the other SCOPED_TRACE calls in the sibling suites. The name only adds to them. The same pattern goes into the language, start-up, settings, joint and corbel suites so all table-driven tests read alike. Nothing about the expected values changes. The names must stay in step with the data they label, so I'll check each label against its x value and roundUp flag.